Several GUI classes keep raw cairo surface, context and region pointers and free them by hand. It is easy to leak a reference, or to destroy one twice, on error paths and in destructors. The bitmap class should own its surfaces automatically, in step with the rest of the GUI code.

The bitmap header holds `image_` and `keyed_` as bare `cairo_surface_t*` fields that start as nullptr. `adopt` takes a raw pointer whose ownership the signature does not state. So the implementation has to remember to destroy both surfaces, and also `keyed_` whenever the transparent colour or the image changes. The shared header already supplies an owning surface type, and the draw context, the frame and the resource loader are moving to it. I will make both fields that type and change `adopt` to take it by value, so a caller's reference is moved in and the hand-off is explicit. `getSurface` keeps returning a borrowed raw pointer through `.get()`, so the drawing code that calls it need not change.

In the implementation I still have to remove the manual destroys in the destructor, in `adopt` and wherever `keyed_` is dropped. Callers that pass freshly created surfaces, such as the loaders that now return owning objects, need a look too. `keyedImage` goes on returning a raw pointer borrowed from `keyed_`. Tests should check that loading, replacing and re-keying an image leaves each surface's reference count balanced, and that an empty image is still handled.